The connection page tests check more than each test is named for. The call-back test also asserts the BAP support member after the box is unchecked. The Hungary test asserts a register precondition, whether the BAP box is enabled, the window's m_bBapSupport after apply, and that no message box appeared. These extra checks make the tests break for reasons unrelated to the behaviour they describe, and they make that behaviour harder to see. The tests should check only their stated behaviour: call back keeps the value the person set, and a box unchecked by its rule keeps the device's value.

In GermanyConnection.PppControlsFollowProtocolChoiceAndBap, the check after unchecking IDC_BAP_SUPPORT is about call back. It is disabled and cleared on screen, yet UpdateData still yields m_bBapCallBack of 1. The extra m_bBapSupport == 0 assertion is about a different control, so I drop it. I also shorten the comment to the on-screen point, because the following assertion already states the value that is kept.

HungaryConnection.ABoxUncheckedByItsRuleKeepsTheDevicesValue has the same problem in several places. First, it asserts that register 87 masked by 0x60 is zero. That is probably the fixture's setup rather than the test's claim. Second, it asserts that IDC_BAP_SUPPORT is disabled. Third, after apply it checks W().m_bBapSupport. Fourth, after RunProgram it checks that ui_.messages is empty. The claim itself needs three things: the box shows unchecked, only the Telephony number is sent as "AT&ZI3=5551", and register 102 bit 0 is still set. I keep the ASSERT on register 102 because the test means nothing without it. I remove the four extra checks and reword the header comment to describe the device as not set for bandwidth on demand. The later part stays unchanged: choosing bandwidth on demand opens the box with the device's value, and call back follows the box.

An alternative would be to move the removed checks into dedicated tests instead of dropping them. The neighbouring test files are being trimmed in the same spirit, so I leave that as a separate decision. Those trims include the inlined message-box hook, the shorter DTE parse test, and a dropped simulator length case. After the edit, the Hungary test must still fail if an apply from another page writes BAP support over the device's value, and it must still fail if the box is shown checked. Those are the two things it has to pin down.